The receiver core's classes are named inconsistently: some carry the T prefix (TAllDevices, TRegistryHooks, TUnitTable) while others, such as the registry hooks, the status and the core itself, do not. All of them should follow the T-prefixed convention, so the codebase reads uniformly and is easier to search.

This header declares the core's answer to the unit database's hooks. It derives from TRegistryHooks and already refers to TAllDevices, yet its own name is CoreRegistryHooks, and it forward-declares and borrows a ReceiverStatus. Both names break the convention the neighbouring types follow. The fix is a pure rename, to TCoreRegistryHooks and TReceiverStatus, covering the class, its constructor, the forward declaration, the borrowed status_ reference and the leading comment. No behaviour changes. I prefer renaming outright over adding aliases that keep the old names, because aliases would leave two spellings in circulation.

Because the rename crosses files, every user has to move with it. The core creates the hooks with make_unique and forward-declares them. The SMS intake hooks hold a ReceiverStatus and a StationOutput. The core itself and the Clock, EventSounds and ReceiverTimings types its constructor takes are renamed along with them. Any stray forward declaration left under the old name would declare a separate, incomplete class, so I still need to search the project, tests included, for leftovers. The test here is simply that everything builds and the existing suite passes unchanged.